The editor control's keyboard handling is fixed. Which key does what cannot be inspected or changed by a host: a shortcut such as Ctrl+T cannot be turned off, and Home cannot be made to jump to the end of the text. Hosts want to rebind or unbind keys, including shifted selecting variants. They also want to run any editor command directly, as its key would, for menus and toolbars. No key should ever be bound twice.

Right now KeyDown dispatches straight to helpers such as MoveCaretTo, DeleteKey and BackspaceKey. The key-to-action mapping lives in that control flow, so a host can only intercept keys through OnKeyDown. I plan to give the control a TKeyMap member. It is exposed by reference through KeyMap() so hosts can call Bind and Unbind. The key handler then looks up the pressed key and modifiers and runs the resulting TEditorCommand. A public ExecuteCommand runs one command the same way a key would and returns false for something that is not a command, such as ecNone. Movement commands carry ecExtend when they should extend the selection, so Shift+Home can be bound to ecTextStart | ecExtend.

Splitting the work into per-command helpers keeps ExecuteCommand and key dispatch on one path. The helpers are MoveCommand, HorizontalTarget, VerticalTarget plus PlaceVertically, TypeCharacter, CutOrDeleteBack and DeleteToLineEnd. Keys that aren't plain commands need separate checks first, in DragKey and DisplayOnlyKey. An example is a key during a drag. The default map should be filled in the key map's own code, which still needs a look. Tests should check that no key and modifier pair appears twice in Bindings(). They should also check that an unbound Ctrl+T leaves the text alone, that rebinding Home moves to the text end, that a shifted rebinding selects, and ExecuteCommand's return values.